Some module replies put data directly after the '!' instead of repeating the module's address: the digital state read, the safety-value reads, and the rack's slot name and information reads. The data read answers with '>'. A stray '!' line that belongs to another command should not pass for the reply. Framed transactions need to accept each of these layouts correctly.

Today the protected Command in this header and the free SendFramed helper take a lead character, body, reply and maxLen. They give the port no hint about how the reply is laid out. The port is about to check that an addressed '!' reply comes from the command's address, and that check would wrongly reject replies whose first characters are data and not an address. The port is also to reject a '!' line that turns up where a '>' reading is due.

I am adding a trailing ReplyLayout parameter that defaults to Addressed on both declarations. That keeps every existing call site behaving as before, and only the few special reads have to opt in. I prefer threading the layout through the transaction over guessing from the body text inside the port. Only the caller knows which command it sent.

The sibling class's Command, Tail, Fields and Field pass the layout through in the same way. The test helper picks Value for a bare "#AA". Tests should show that an Unaddressed reply with non-matching leading characters passes, and that a '!' reply to a data read fails.